Before each sweep and each parallel transient step, one thread zeroes the outer flow layers of the whole grid while the worker threads sit idle. Each worker should clear only its own slab, so the work runs in parallel and the results stay exactly the same.

Today `SweepAtCount` and `ParallelTransientStep` call `ClearOuterFlowLayers(grid)` before building `Arrays`. That loop covers i from 1 to Nx+1 and j from 1 to Ny+1. On the outer planes (i == Nx+1 or j == Ny+1) it zeroes the z row from entry 1 through Nz+1. On every other row it zeroes only the top entry at Nz+1. This is a serial pass over the grid every step. I plan to make it a helper that takes `Arrays` and a slab range i0..i1, and call it inside each thread right after i0 and i1 are computed. The thread that owns the last slab (i1 == a.nx) also clears the i = nx+1 plane, and the row addresses come from `a.flow`, `a.si` and `a.sj`. Both call sites change in the same way.

This only matches the old behaviour if the slabs tile exactly 1..nx, so I need to check that `slabStart(0)` is 1 and that the final slab ends at nx. I also need to confirm that no thread reads or writes a neighbour's i-plane in those cleared cells before that neighbour has cleared them. Otherwise a barrier or different ordering is needed. A test should show that results match the old serial clearing for a single thread, for several threads, and when the thread count equals nx.